The main window has no way to get at firmware updates or factory resets. When a unit reports that it needs new firmware, the app raises a request to show the update dialog, but nothing answers it. The title-bar menu has a factory-reset entry that also does nothing. Both dialogs should open over the main window when asked. While either is up, the window should count as busy. While a factory reset is showing, the connected units should be left alone so the session does not interfere with the reset. Without this, users cannot update or reset their hardware from the app.

Right now the main component builds the sidebar, right panel, shadow, progress window, the no-devices overlay and the busy overlay. In connectToServices a comment marks the spot where the firmware-update dialog should open on showFirmwareUpdate and the factory-reset dialog should open from the menu. Neither window exists yet. The session's updateRequired signal already emits showFirmwareUpdate, but nothing is connected to it. busyWindows already has firmwareUpdate and factoryReset slots waiting to be set. The window-level menu is being added alongside this work, and it exposes an itemChosen signal of ZelkCorvaneMenuItem.

I will own a FirmwareUpdateWindow and a FactoryResetWindow as members, placed after progressWindow. Both are constructed from core.hidDevices, core.factoryResetter, core.firmwareUpdater and the session. In the destructor I reset them before progressWindow, after the overlays, so teardown mirrors construction order. I keep the wiring in a private connectDialogs called from connectToServices. It must run before the updateRequired hookup is added, and in any case only after the windows exist, which the constructor guarantees. Each window's shown.changed feeds busyWindows.setShown. showFirmwareUpdate opens the update window with this component as its parent. For the factory reset, shown.changed also sets session.suspended, so the session stops touching units while the dialog is up and resumes when it closes.

The menu belongs to MainWindow, not to the content. So I expose a public connectMenu that takes the item signal and opens the factory-reset window on the FactoryReset item. It is better for the content to subscribe than for the window to reach into the dialogs. The scoped connection then lives in connections and is cleared with everything else in the destructor. MainWindow calls connectMenu once, right after creating the content. It already clears the content before dropping the menu, so the connection never outlives its signal. I also add getters for both windows so tests can inspect them.

Tests should pin down several things. Emitting showFirmwareUpdate, or updateRequired, brings the update window up and marks the window busy. Choosing FactoryReset from the menu opens the reset window and sets session.suspended. Closing the reset window clears both the busy flag and the suspension. Other menu items should not open the reset dialog.